When the audio input stops delivering blocks, for example because the sound server goes away and comes back, the display stays frozen and nothing tells the user. The same goes for an input that floods us with far more blocks than its rate allows. The program should notice both. It should show that there is no input and keep trying to reopen the stream. It should also cap how often pictures are drawn.

Today the program only reacts to blocks. Capture is started, OnBlock runs the analyzer and draws, and nothing else ever wakes the program. A dead stream is therefore indistinguishable from silence, and a runaway one redraws as fast as blocks arrive. Detecting either needs a clock that keeps running without blocks. Program talks to the toolkit only through Desktop, so I am giving Desktop a monotonic NowMs, a repeating tick and a one-shot call. A Qt timer inside Program would break the seam and the fake-driven tests.

In QtDesktop I back these with a QElapsedTimer started in the constructor and a member QTimer for the ticks. StartTicks disconnects any earlier slot before it connects the new one, so a restart never stacks two handlers. CallAfter uses QTimer::singleShot with a precise timer, bound to this, so the call dies with the desktop. The FakeDesktop needs an Advance that fires due calls and ticks in time order. Tests should pin down three things: the stall is noticed after STALL_MS, reopens happen every REOPEN_MS, and the notice clears on the next block.